Reading small pieces from a compressed stream is slower than it should be. Every call to MB_File_IO::read takes the full path, even when the bytes have already been decoded and nothing is being skipped or put back. That common case should take a short path, with the same results, record tracking and budget accounting as today.

Today read(int, unsigned char*) always runs the full routine. It validates n and buffer, checks overflow against both positions, and then works through skips, the put-back buffer and record bookkeeping before it reaches the decompressor. For a compressed stream read in many small pieces, most calls need none of that. The positions agree, m_put_back is empty, the limits are settled and the bytes are already decoded. I will move the existing body into a private read_general, with a declaration in the header, and have read test the common case first. The fast path requires all of the following: n is positive and buffer is non-null; m_stream_position equals m_actual_position; the put-back buffer is empty; a decompressor exists and m_data_decompression is nonzero; m_limits_settled holds; n fits within m_decompressed_limit minus m_decompressed_bytes; and m_stream_position plus n cannot pass LLONG_MAX.

When a record is open, the new bytes must be contiguous with its ready range. That range is either empty or ends at m_decompressor->delivered(). If the range is empty, it starts at delivered() minus n once the take is done. If take_ready refuses, I fall back to read_general, so correctness always rests on the general path. Tests should compare the results of the two paths across record boundaries. They should also cover the exact budget edge, a refused take, n of zero, and reads with a pending put-back.